The name kProgressInterval means two different things today. In one place it is a message count (4096 messages between progress reports and cancel checks). In the trace-pieces loader it is a 20 ms wait. Readers mix the two up. Each should get a name that says what it measures, with no change in behaviour.

The shared header declares kProgressInterval = 4096. Its comment says load, find and export report progress and poll cancel once per this many messages. Separately, the pieces loader has its own file-local kProgressInterval: a chrono 20 ms that the reader passes to pieceDone_.wait_for. The same word covers a count and a duration, and grepping for it mixes both. I am renaming the shared one to kMessagesPerProgress so the unit is in the name. Adding a unit suffix or a comment would not fix the clash, so I won't do that. The loader's constant becomes kProgressWait, with a comment saying it is how long the reader waits for the helpers' pieces before reporting progress again.

Every user of the shared constant has to follow the rename, and the values must not move. That covers the Matcher::Scan blocks, the export chunk size and the per-place progress check, the chunk arithmetic in FindInAllMessages and RunFind, FindAllMessages, and the 16× step in GroupMessages. The many-messages test builds its trace from the constant: 3× plus 500 messages, a huge message at index kMessagesPerProgress − 1, and the backward-find expectation at 2×. It just needs the new name. Its existing expectations already pin down that hits stay in order across chunk boundaries, so no new test is needed.